While the period report is on screen, every command of the board does nothing, the exit command included. The window manager's close, whether Alt+F4 or the title bar's close box, should behave the same way: during the report it should neither ask a question, nor show a notice, nor end the match. The report should stay up and the match should go on. After the match has ended, the close should still ask as the exit command does. This matters because the close should never get around a rule that the board's own exit command obeys.

The existing Xorg test pins how a close request from the window manager behaves while the clock runs and once it has stopped. It is refused while the clock runs. Once the clock stops, the user is asked, and OK ends the program with exit code 0 after writing the nine lines of the settings. Nothing yet covers the period report. I expect the close currently takes its own path, so it can ask or end while the board's commands are inert. The fix belongs in the command bar's close handling, which should decide exactly as the exit command does. A separate guard for the report alone would drift from the exit command's rules. A unit test on `closeRequest()` pins the logic: it returns false with no questions and no notices during the report, and after `matchOver` it asks "提示: 是否真的要退出?".

That unit test does not show that a real close delivered by X reaches this path, so I also want a test under Xorg. To get a report quickly, I write `delalltime=2` and `alltime=2` into `date/config.db`, which gives two-second periods. I wait until the stopped clock shows red, counting more than 3000 pixels of the shared `isClockRed`, which I add next to `isClockGreen`. Then I press Return to start the clock. A small `reportAmber` helper counts amber pixels in the report's first line over the clock panel, in the region 899 wide and 362 high from 121,89. More than 300 of them means the report is showing.

With the report up, I take a picture, send the close, and check four things. The program must not exit within two seconds. The question grey must stay under 500 pixels. The notice area must change by fewer than 200 pixels. The amber must still exceed 300. The thresholds leave room for the clock redrawing while rejecting any dialog. The added `<system_error>` include is probably for the filesystem calls in the setup.